The channel-pass benchmark only measures one case: repeated passes over the same symbols, where each pass may reuse whatever the previous pass prepared. It never shows what a pass over a fresh burst costs, which is the common case after failed checks. I want the benchmark to report both cases separately, so that the benefit of reusing prepared work is visible and the fresh-burst cost cannot quietly regress.

BM_ChannelPass builds one burst of random 4-PSK symbols through a two-path channel and then calls RunChannelPass in a loop on the same work object. From the second iteration on, the pass starts from what the earlier pass left in that object, so the timing reflects a warm, already-prepared pass, not a pass over a new burst. RunChannelPass can now reuse state from an earlier pass over the same symbols. ChannelPassNewBurst is what marks the work object as belonging to a new burst, so calling it before every iteration is how I get a cold measurement without rebuilding the samples or symbols inside the timed loop.

I am adding a second benchmark argument. When range 1 is 0, each iteration first calls ChannelPassNewBurst(*work). When it is 1, the pass runs on prepared state as it does today. The argument sets become {1,0}, {kMaxSegments,0} and {1,1}, so both half-widths get the fresh-burst timing, and the warm case is kept only for halfWidth 1. I'll extend the comment above the function to explain what range 1 means. ChannelPassNewBurst is probably cheap, but its cost is now counted in the fresh case, which is acceptable because it is part of starting a real burst.